The saver's settings have no way to turn on two new photo display options. One fills the bars beside a fitted picture with a blurred, darkened, enlarged copy of it. The other makes each shown picture slowly zoom and drift. On Windows, the Photos page of the settings dialog should offer both as checkboxes. They should start from the saved file, and OK should write them back.

The Windows dialog already sets its controls from a TDialogControls and reads them back through a matching pair of functions, ApplyControls and ReadControls. Each page's control is addressed by page and ID, for example d.Check(P::Photos, IDC_UPRIGHT) and d.Checked(P::Photos, IDC_ALL_FOLDERS). The settings record, the field table, the control struct and the Qt Photos page are getting BlurFill and PanZoom. The conversion between setting and controls is too. So the Win32 side only needs to carry the two booleans to and from the IDC_BLUR_FILL and IDC_PAN_ZOOM boxes on the Photos page, using the same Check/Checked helpers as every other checkbox. No special handling is needed.

The boxes themselves still need to exist in the Photos page's dialog resource. The test expects them stacked below the monitors box, in the order upright, folders, monitors, blur fill, pan zoom, with no overlap. Both default to unchecked in the struct. The test pins down that blur fill starts unchecked from a fresh file. It clicks both boxes and expects "BlurFill" and "PanZoom" to be written as "1" in the Set section after OK.